When a read, write or verify cannot open its file, the CLI only prints "Cannot create file X." or "Cannot open file X." and never says why: a missing folder, a directory in the way, or something else. Also, a read checks its target against the driver library and the log only by name. Another spelling of the path, a hard link, or the partial file kept beside the dump can therefore write over the library in use. Targets that are no regular file, such as folders, pipes and devices, also need refusing. Every one of these should be refused with a clear reason before the library is loaded, and nothing should be left behind.

Today the bad-input table in this CLI test expects bare messages. For a path into a folder that does not exist, for a target that is a directory (KestruneSim), and for a missing input it expects "Cannot create file no/such/folder/d.bin.", "Cannot create file KestruneSim." and "Cannot open file missing.bin.". The user cannot tell "no such directory" from "is a directory" from a permission problem. The checks against the driver library and the operation log go by the name given: "Kestrune.dll" and "./KestruneLog.txt" are caught. A different spelling or a second name for the same file probably is not, and the partial file that a read writes next to the dump is probably not checked at all.

The message should carry the system's own reason after the full stop. I take that text from std::error_code's message(), so a test can build the expected string with std::make_error_code(std::errc::...) and stay independent of the platform's wording. Pipes, devices and the like have no errno that fits. For them the reason is the fixed text "Not a regular file." The check has to run before the file is opened. Opening a FIFO for writing would otherwise block until a reader appears, and writing to /dev/null would quietly throw the dump away.

For the library and the log I compare by file identity, not by tidying up strings. Lexical normalisation would catch "drv/../drv/Kestrune.dll" but never a hard link such as linked.dll. Identity handles both, and it compares against the library really loaded, even when --library points into a subfolder. The log may not exist yet when the check runs, so an identity comparison against it has to cope with a missing file instead of throwing. The unit tests in the dump-read code pin that case down. The partial file needs the same test as the dump. When it is the library, the message names both files: "The file drv/K.part, kept beside the dump drv/K, is the driver library in use; a dump cannot be saved over it." When the partial file is a folder or a pipe, the message still names the dump, the file the user typed.

The core read code and its unit tests change along with this: the DumpRead expectations gain the reason, and a new case covers identity. Write and verify gain the reason on their open failures as well. I expect the same refusal path to run before the driver is loaded, so a refused target leaves the journal empty.

In this file I extend the existing table with the reasons. I also add a test that loops over targets and builds a fresh SimFolder for each one. Each time it sets up drv/Kestrune.dll, drv/K.part (a copy of the library), a hard link linked.dll, a folder folder.bin, and a folder taken.bin.part. Off Windows it adds the FIFOs pipe.bin and piped.bin.part with mkfifo, and /dev/null is tested there too. These are guarded by _WIN32 because mkfifo does not exist there.

For each target, the test pins down exit code 2 and the exact stderr line with the "marrowfen-cli: " prefix. It also checks that the journal is empty, which shows the library was never loaded. Both library copies must be byte-for-byte unchanged, and KestruneLog.txt must not have been created. Together these show the refusal happens before anything is touched.